In the users maintenance, the last user who may maintain users can already be neither deleted nor stripped of that right. The check, though, reads the stored users before saving, so two stations working at once can each see the other user still holding the right and both save. That leaves nobody who can ever set up users again. Whichever save comes second should be undone and refused with the same warning the form already gives. A refused change keeps the form open on the right's checkbox, and a refused delete is cancelled.

Right now `TakeCompleted` runs `common::userDeletionRefusal` for a delete, and the change path has its own right check. Both look only at the stored rows as they are when the user presses OK. `update()` then just runs `together(mirror, Update)`. `remove()` asks for confirmation, opens the `Relate`, runs `PrepareDelete`, and deletes with `together(removePayroll, Delete(false))`. Nothing looks again once the write is inside the transaction. So if another station takes the right from the other maintainer, or deletes them, between our check and our save, both writes succeed and no maintainer is left.

The pre-check can't be made airtight by itself, because each station reads before either one writes. The real guard has to sit at the write: after the update or delete runs inside the transaction, count who still may maintain users, and roll back if nobody does. I'll wrap the existing bodies in the shared `common::keepingAMaintainer` and `common::deleteKeepingAMaintainer` that the portal's users form uses too. Both forms then undo the same way. Each helper records in `tookLast_` whether it undid the write, and `tookLastMaintainer()` exposes that to the form. I'm moving the confirmation and the table opening out of `remove()` and handing `ask` to the helper. I still need to check that the helper asks before the transaction starts and opens the tables the delete reaches beforehand, because on MariaDB creating a table commits the open transaction, payroll removal included. The payroll removal stays inside the same `together` call, so it is rolled back along with the user row.

In the form, the delete branch only calls `FormManager::TakeCompleted` when the pre-check passes. If the write was then undone, it shows `common::LastMaintainerDeleted`, the same words the pre-check would have used, and closes with `RequestCancelled` just like an early refusal. In the change branch, an unsaved result already puts the previous password back. If `tookLastMaintainer()` is set, it also refuses with `LastMaintainerLosesRight` and focuses `?SEC:ACCEUSU` through `common::refuse`. The form then stays open, as it does for the pre-check refusal. `tookLast_` has to start false, and it must not carry a stale true from an earlier attempt into a later save; the helper probably resets it, but I need to confirm that.

The test should make a second station write in the middle of our save. There are three cases: both stations take the right away; the other deletes Ana while we take Luis's right; the other takes Luis's right while we delete Ana. In each, the refusal should appear exactly once. On a change, the form should stay titled "Modificando Datos del Usuario" with focus on `?SEC:ACCEUSU`. And some user should still hold the right afterwards.